The helpers that encode and decode the transfer protocol's bytes (words, file info records, chunk headers, offer replies, and their constants) share one namespace with the sending and receiving logic. Reading the transfer code, it is hard to tell which names describe bytes on the wire. I want the wire format in its own namespace, named explicitly wherever it is used. Behaviour and bytes on the wire must not change.

Today the test stream builder reaches the codec through `p2p::EncodeWord`, `p2p::FileInfo`, `p2p::EncodeFileInfo`, `p2p::EncodeChunkHeader` and constants such as `p2p::kOfferStart`. The send and receive code calls `EncodeOfferReply`, `DecodeLeadingWord`, `kChunkLast` and `kReplyAccept` without any qualifier. So the codec probably lives in the same namespace as `ReceiveStream` and `SendStream`, and nothing marks which identifiers are part of the byte layout.

I'll move the codec into its own namespace. I'll qualify every use at the call site instead of adding using-declarations, because the point is to make the protocol boundary visible. That covers the chunk sizes, buffer sizes, offer and reply codes, and `FileInfo` in `Describe`. In the stream builder, `Word`, `Offer` and `Chunk` switch from the `p2p::` spelling to the new one. The integration test's `Offer` helper changes the same way. The Word unit tests drop their prefix because they will sit inside the codec's namespace.

This is a rename only. The encoded bytes, the chunk type choice and the reply checks stay as they are. The existing tests should pass unchanged in substance, and they already pin the byte layout of offers and chunks. Any other caller of the old names still needs a look before it will compile.